The game-mode damage calculator gives wrong rolls in several cases where its order of modifiers does not follow the games. Stat stages are applied before the item and ability multipliers, not after them. Some power boosts sit in the wrong place or never stack. Type-effectiveness and Filter-style reductions can round a hit down to 0. Future attacks pick up Normalize and Life Orb but miss the type items and the extra Helping Hand. Bring every multiplier into the games' own order, so each row matches the plain formula worked by hand, and tell users how Soul Dew is treated.

Today Attack() starts from the raw stat and applies the stage first: the berry bump, Unaware zeroing it, or Simple doubling it. Only then do the ability and item multipliers run, one Scale truncating after another. Defence() works the same way. Because each step truncates, the order changes the result. With Choice Specs at +2 and 101 special attack, the games give 101 × 3/2 = 151 and then 302. Applying the stage first gives a different number. So I mean to take the stat, run every multiplier first, and work out the stage at the very end, passing it to ApplyStage. Defence gets the same treatment, and its Flower Gift step moves after sandstorm and before the halving for the self-destruct moves.

Attack also chains Huge Power, sun-boosted Flower Gift or Solar Power, Hustle/Guts and Slow Start in one else-if. Only Huge Power or Pure Power and Slow Start really belong together, ahead of the items. Hustle/Guts, Solar Power and Flower Gift come after the items as separate steps. I fold the own-ability and ally Flower Gift cases into one condition so the multiplier is never applied twice. Light Ball leaves the attack switch and becomes a doubling of power in the item branch of Power().

Power() needs the same care. Reckless is an alternative to the status-doubled move, and both come before Helping Hand. Technician must skip わるあがき. The type-boost item now applies to every move, typeless ones included. That fits the corrected test, which expects the future attacks to gain from it. The defender steps run in this order: Thick Fat, then the pinch abilities, then Heatproof or Dry Skin, then Rivalry. Iron Fist moves to the very end instead of sharing a branch with Reckless.

The future attacks, 247 and 352, need their own list, separate from TYPELESS_MOVES. The Normalize check currently exempts only わるあがき. It should exempt every typeless move, so a delayed Psychic stays typeless under Normalize and a Ghost defender is not immune. These attacks land later from the user's side. Life Orb therefore must not scale them in Base(), while Helping Hand applies once more right after the random roll. I am fairly sure of this behaviour but will keep it confined to that list.

In Roll(), the type factors and the Solid Rock/Filter 3/4 still use Scale, which can turn 1 into 0. The games keep at least 1 unless the value is already 0. A small helper that returns 0 for 0 and otherwise the larger of 1 and the scaled value keeps that floor. The order of the two defending types also matters, because each factor truncates. DefendingRank should take the move type: an Ice move meets Fire last, and a Ghost move meets Ghost last, past Dark and Steel. Returning the table size for those pairs does that without a second table.

Finally, Soul Dew is calculated as outside the Battle Frontier, and the notes should say so whenever either side is a species that holds it. For tests I want a reference that computes power, attack and defence by hand and then applies the after-roll multipliers with the same floor of 1. Each order rule gets its own row, such as Choice Specs at +2 or Metal Powder at +1. The old immunity and typeless expectations have to be corrected to the new behaviour.